The engine document accepts the picking and dynamic-highlight events (viewport pick selection, dynamic highlight, dynamic point highlight, pick buffers render) and returns S_OK without doing anything. Host applications therefore cannot pick components in the viewport or get hover highlighting and picked points. These events should really pick and highlight. When they cannot, they should report it properly: an invalid call when there are no surfaces to render into, and E_FAIL when there is no identifier surface or the device is lost. In every such failed case the existing selection and highlight state must stay untouched.

Right now `syncEvent` passes every code up to `kLastSyncEvent`, except 41, to `applyEvent`. There, `ViewportPickSelection`, `DynamicHighlight`, `DynamicPointHighlight` and `PickBuffersRender` fall into a case that only breaks, so they always succeed and do nothing. The existing test pins exactly that: all four return S_OK and the selection is empty. `getPickedPoint` also reads the marker point from `highlight.highlighted`, not from whatever a point highlight actually found. That mixes the component highlight with the point highlight.

I plan to route these four codes through a separate handler that can return its own HRESULT, since `applyEvent` returns void. `syncEvent` will then return that result instead of a fixed S_OK. Picking needs the colour-identifier and point pick surfaces the control supplies through `getPendingObject`. I will document that contract on the interface: two back-buffer-sized surfaces that must live from event 44 until events 42 and 43. `getPickedPoint` should use the drawable that event 43 found, through a shared `markerPoint` helper that also transforms the point to world coordinates.

Most of the risk is in the failure paths, so the test should pin those down. A point on the viewport's left edge (x = 0) is outside, because the containment check is strict, so the pick selection returns S_OK and selects nothing new. A null highlight target pair makes 42 and 43 return E_FAIL. Event 44 with no surfaces fails on the render-target call with D3DERR_INVALIDCALL, and that name should appear in the error info. A lost device makes 42 fail even when a real surface is provided. Across all of these, the one selected component, its highlighted style bit, `highlighted` and `lastHit` must all stay as they were. The test therefore seeds that state up front and checks it at the end.